The release tool's feed command cannot write a phased rollout. Every release goes to all installs at once, so a bad build reaches everyone before anyone notices. Maintainers want to give an interval in seconds and an optional start date, so the app offers the release to installs a group at a time. Values the app would refuse should be rejected before anything is built.

Today FeedOptions carries only the url, notes and minimumSystemVersion. feedRecord checks the https address and the system version, then writes version, build, download address, hash and those optional fields. There is nowhere to put a rollout interval or a pubDate. I want to add both as raw command-line strings in FeedOptions and have feedRecord check them, as it already does for the system version. The header also gains requirePhasedRolloutInterval and requirePubDate, so that `check` can judge each value on its own before a build. That is the same split that requireHttpsDownloadUrl and requireMinimumSystemVersion follow. The date parse should go through the app's own PhasedRollout reader so the tool and the app never disagree.

The interval must be ASCII digits only, at least 1, and fit in a qint64. So signs, decimals, exponents, units, spaces, the empty string, overflow and non-ASCII digits all fail; toLongLong alone would let some of these through. If an interval is given without a date, the rollout starts now, truncated to the second, in UTC. Since both the system-version check and the new checks prefix the option's name to the error, I will factor that wrapping into a small helper. Tests should show that bad values are refused with the exact message before the archive is read, and that a written record round-trips through the app's reader. The help text for check and feed needs updating too.